When a cashier opens a shift, any number in the opening-float box is recorded as the drawer float, including a barcode scanned into it by mistake or a mistyped huge sum. Implausibly large floats should need the cashier's confirmation, and a refusal should ask again.

Today AskOpeningFloat shows the dialog once. It runs Currency::parse on the untrimmed text and keeps the value if it lies from zero to Currency::fromUnits(100000000). Otherwise it tips that the amount is invalid and records 0. Any in-range number is taken without question, so a slip silently sets the shift's float. I want the parsing and both bounds to live in the shift namespace. ParseOpeningFloat will trim the text and return nothing outside 0 to MaxFloat. PlausibleFloat will mark the size past which the dialog asks the cashier to confirm. Keeping the rule there lets tests reach it without going through the dialog.

The dialog becomes a loop that refills the box with what was typed. Cancel still records 0 and invalid text still tips. An unconfirmed large value asks again. CheckoutKeyEnabled must be restored after the loop, not after a single exec. Tests should pin down these cases:
- surrounding whitespace
- negative input
- the exact bounds
- confirm versus decline
- a scan reaching the cart rather than the float; the input filter that handles this probably still needs a look.